The patient record we read from the practice database carries the platform status and related fields, but not the patient's number on the communication platform. The upcoming platform patient commands need that number to match local patients with platform patients, so it has to be read along with the rest.

Right now SPatFields holds the platform-related patient columns, among them m_QuilonStatus, m_Benachrichtigung and m_Verstorben, and AddPatFields registers each of them as a KT_TEXT field for the given part. The patient's platform number is not among them, so nothing that loads patients through this field list can get at it. The new platform patients handling, which the platform command will try first, probably needs that identifier to link a local patient to a platform entry.

The smallest fix is to add an m_QuilonNr string to the struct and register it in AddPatFields next to the other text fields. I put it before m_AendDatum so the platform fields stay grouped together. It is plain text, like its neighbours. I still need to confirm that the column name the macro builds from "QuilonNr" actually exists in the patient table, and that no code depends on the fields being in fixed positions. A test should load a patient that has a known platform number and check that the value ends up in m_QuilonNr, and that a patient without one gets an empty string.